A fuzz harness that checks piecewise conversion against whole-string conversion has two statements that run past the project's line-length limit. They should be rewrapped to fit the formatting style without any change in behavior, so the formatter check passes cleanly.

In LLVMFuzzerTestOneInput, the loop cuts the input text into pieces using sizes taken in turn from pieceSizes. It feeds each piece through converter.convert with a shared scratch string and appends the result to inPieces. It then appends converter.finish() and calls fail with a message, the mode and the encoding if the result differs from whole. Two lines are too long for the configured column width: the append of the convert result and the single-line if that calls fail. This is formatting only, so I am not touching the logic, the piece-splitting bounds or the failure message text.

I break the compound assignment after the += operator and move the fail call onto its own indented line under the condition. That matches how the formatter would wrap these. I am not restructuring with braces or temporaries, which would go beyond what the style needs. No test is needed beyond confirming that the harness still builds, the fuzzer behaves the same, and the format check is clean.